Building the element list for a large structure stops at a fixed table of 8000 element rows. Past that limit it sets Status to 1, logs "More then MAXelem elements" and drops everything else, and splits at chain breaks near the limit are lost too. Big assemblies with many strands cannot be processed at all. The element table should grow with the structure, so that any number of strands and chain-break splits is recorded with no error status. Reading and saving structures should no longer assume the old fixed row count either.

Today BuildElementList resizes ElementTable to kMaxElements + 1 rows and resets rows 1 through kMaxElements. Each strand start bumps m and writes row 2*m, and before that it checks 2*m against kMaxElements and bails out through ReportOverflow. A strand pair takes two rows, yet 3999 strands fit and 4000 already overflow. The existing tests pin that cap. OverflowReportsMaxElem expects Status 1 and the log line, and SplitsNeverWritePastTheTable expects a chain-break split to stop at kMaxElements. The limit is an old fixed array size, not something the data needs.

I want element rows to be reached through protein.ElementRow(k), which I take to grow the table on demand. The builder then only resets the rows that already exist, and its row lambda goes through ElementRow. The overflow check and ReportOverflow can go. I could instead raise kMaxElements, but that only moves the wall, and the stream writer and card reader would still clamp to it. The card reader needs a bound of its own, though, because a corrupt element number must not make the table grow huge. Each element needs its own card, so something like text.size() / 8 + 16, capped at kMaxStoredCount, gives a bound tied to the input. The writer should clamp element counts to the table's real row count and bound its connection-chain walk by the total. The atom loop should be limited by AtomCount and the residue count instead of kStreamResidueLimit and kMaxAtoms. Other uses of kMaxElements still need checking.

One edge case: SplitCopiesConnections wrote connections by iterating over ElementTable. If the table starts empty or small, that loop touches nothing. So SplitCopiesConnections has to set rows 1 to 3 through ElementRow, or the split would copy zeros and the test would stop checking anything.

The new test uses 4001 strands, which gives 8002 elements and goes past the old size. It adds chain breaks at 1, 4 and 7, each inside a strand, so each one adds a split. It should assert Status 0 (printing StatusText if not), ElementCount equal to 8002 + 3, and a table size of at least ElementCount + 1. It should also check the first split: row 2 spans only residue 2 and row 3 starts at 3. Finally, every row should start right after the previous one ends, which proves no residue is lost or duplicated across the splits.